Three benchmark programs each carry their own copy of the same scaffolding. Each one builds a full 121-picture test library, defines a seconds helper and a picture-count constant, and repoints every KORVEX_COM1..8 variable at a nonexistent path so that no real serial port is ever opened. The copies have already started to drift: one seeds its colours differently, and only this benchmark fills in a program. I want this benchmark to share that setup with the others, so a fix to library building or port isolation lands everywhere at once. Its measurements should stay as they are.

This benchmark currently defines its own kPictures of 121 and its own Seconds conversion. Its FullLibrary fills every picture with colours from a linear congruential sequence seeded with 1, names each picture "pic" plus its number, and also sets programLength to kSteps. It writes kSteps program entries made of the step modulo kPictures, 8 and 32. main begins by setting KORVEX_COM1 through KORVEX_COM8 to /nonexistent/bench-comN. The upload and changed-upload benchmarks repeat nearly all of this, except that they build no program and one of them seeds with 7. The duplication is the problem.

I'll move this into a common bench header under a korvex::bench namespace and have each benchmark pull it in with a using-directive. The port loop becomes AimPortsNowhere(), and it must still run before anything else in main, because the simulator and the upload code read those variables. This benchmark is the only one that needs a program, so the shared FullLibrary takes the step count as an argument and I pass kSteps. The others probably call it with a default of no steps. kSteps and kTarget stay local, since they belong to this benchmark. kPictures now comes from the shared namespace, and kBackupBlocks and UploadLineBytes still depend on it. Making the program length a parameter seemed cleaner than keeping a second library builder here just to add steps on top.

The seed difference needs a look. If the shared builder uses one seed, the changed-upload benchmark's colours will no longer match what it had before. That is probably harmless for timing, but it should be a deliberate choice. The program entries cast the step modulo kPictures to uint8_t, which still fits while the count stays at 121. I also need to confirm that the shared header brings in the LibraryData, StoreName and kColours it uses, and that nothing here still depends on the removed local Seconds beyond what the shared one provides.

To check the result, the library this benchmark builds should be byte-for-byte the same as before: the same picture count, colours, names, program length and step contents. The line-time figures from UploadLineBytes and kBackupBlocks should also stay the same. A run with no real ports present should still never try to open a real device.